The Win32 compatibility header has basic integer types, error codes and GetLastError/SetLastError, but nothing for windows, device contexts, GDI objects, icons, menus, registry keys, colors, points or rectangles. Ported code that uses these names won't compile. Provide them with the usual Win32 spellings and layouts.

Today the header ends after declaring GetLastError and SetLastError next to constants like ERROR_SEM_TIMEOUT. Code that passes an HWND, fills in a RECT or stores a COLORREF has nothing to bind to. I'll declare each handle kind as a pointer to its own incomplete struct. That keeps them distinct types, so mixing an HWND and an HDC fails to compile, and the layer's implementation can define the structs privately later. A plain void* or integer typedef would lose that checking. Where Win32 treats names as interchangeable, I make them aliases of one type: HMODULE shares HINSTANCE__, HBRUSH, HPEN and HFONT share HGDIOBJ__, and HCURSOR shares HICON__. That way functions taking HGDIOBJ accept a brush or font without a cast.

COLORREF becomes a DWORD with the 0x00BBGGRR byte order noted. POINT and RECT use LONG fields in the standard order, so existing code that initializes them with braces still works. I'm assuming LONG and DWORD are already defined earlier in the header; that needs a quick check. The implementation files will eventually need to define the structs behind these handles. A compile-only test should check two things: HWND and HDC are different types while HMODULE and HINSTANCE are the same, and brace-initialized RECT and POINT put each value in the expected field.